After the game is stopped with Ctrl+Z and brought back with fg, the terminal version misbehaves. While waiting for a key, a key that was held at the moment of the stop still counts as held, because its release happened while the game was stopped and it never saw it. The screen is also left as the shell left it. While a typed line is being read, a return from a stop doesn't redraw the screen either. After fg the game should forget held keys and redraw itself. During line entry it should redraw on a return from a stop, but not on a resize, so the echoed typing survives.

Today the tty input's pause loop feeds bytes to key_state itself. It reads with no deadline when the buffer is empty and with an esc_timeout_ms deadline when a sequence is half read, and it treats a timeout as a lone ESC. The only outside event it reacts to while blocked is a resize, which wait_readable hands to view_.resized(). The cooked line reader is a static function that calls read() in a loop. It retries on EINTR and falls back to its own poll when another program left the terminal non-blocking. It pays no attention to signals at all.

The cause is that a stop and a continue are invisible to the input. Whatever wakes wait_readable now covers the continue after a stop as well as a resize, through wake_fd and take_wake, and the callback is named on_wake. So the tty side has to tell the two apart. I count continues and remember the count seen at construction in seen_continues_. A small take_continue compares the counter with that remembered value and records the new one. In raw mode, the wake handler clears keys_ when a continue came, since a key down at the stop may be up now, and then refreshes the view. A resize alone just refreshes, where before it called view_.resized().

The cooked reader is trickier. A repaint in the middle of a line would wipe the echo the terminal drew for the user's typing. So there I redraw only on a continue and let a resize wait until the line is done. To hear wakes at all, the reader has to block in wait_readable before each read instead of sitting in read(). That is why it stops being static. It also makes the private EAGAIN poll redundant: waiting for readability already covers a terminal left non-blocking, so EINTR and EAGAIN both just loop. The reader does not clear keys here, because the line path already calls keys_.clear() after returning to raw mode.

Rather than keep a hand-written pause loop in this class, I am moving the byte-pieces logic into pause_on_pieces next to key_state. It takes a read_more(soon) callback: soon means the rest of a sequence may be under way, so the read gets a deadline. A false return means the unfinished sequence is decoded as far as it goes. The function returns false on Ctrl+C, which is when I call end_by_interrupt. That keeps the decoding rules in one place and makes them testable without a terminal. For the same reason of one source, the kitty flag push string becomes a shared constant, used both when entering the game screen and when returning from a line.

Terminal mode changes go through set_input_mode instead of raw tcsetattr calls plus a separate note_raw_mode. Whether TCSAFLUSH is used is the boolean, so the cooked switch still flushes and the raw switch doesn't. I expect that helper also records which mode is wanted, so that whatever handles the continue can put the terminal back. That belongs to the platform code and still needs a look. The constructor initialises seen_continues_ after probe_, matching the member order, so a stop that happened before this input existed is not mistaken for a fresh one.

Tests should drive pause_on_pieces with a scripted read_more. An escape sequence split across pieces should decode as one key. A timeout after a bare ESC should give ESC. Ctrl+C should return false, and a terminal reply should never register as a key. On the tty side, a bumped continue count during a blocked pause should leave key_down false for a previously held key and trigger a refresh. A resize during a cooked line read should not refresh, while a continue should.